The dictd reader tests are split into several small tests, and each one repeats the same setup of index records and a reason string. Number decoding with index parsing and case-insensitive key lookup belong together, so they should form one test. That gives one descriptive name and no duplicated scaffolding.

Right now one test decodes base64 index numbers with decode_dictd_number and checks that a malformed line fails parse_dictd_index with "line 2: not an offset and a length". A second test declares its own records vector and reason string, parses kIndex, builds a DictdIndex and looks up "DOG" to confirm every article of the key is found. The second test's fixture duplicates the first's locals. The same consolidation is being made across the other test suites. So I fold the lookup into the first test, reuse records and reason, and mark the section with a comment. I rename the test so it names both properties, index numbers and case-insensitive keys.

One edge case needs care. After the failed parse the test expects records to be empty, so a later successful parse into the same vector starts clean. The reason string may still hold the old message, but the lookup assertions do not read it. The assertions stay as they are; only the test boundaries and the name change.